Importing passwords from a file misbehaves when the chosen path is not an ordinary file. A named pipe that nobody writes to can leave the import waiting, /dev/zero or a similar device never ends, a folder gives no helpful explanation, and a huge file may be read whole into memory. Each of these cases should be refused at once with a plain message saying what was picked, such as a named pipe, a folder, a device, or a file larger than 64 MiB. The import must never hang or try to swallow an endless or oversized input.

PasswordImport::readFile probably opens the path and reads it to the end without first checking what kind of thing it is. That is fine for a normal CSV, but other inputs go wrong. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A directory fails with a vague error or yields nothing. A very large file is loaded whole into memory. The reader needs to decide up front and report each case as an ImportFileError whose message names the cause.

I want to classify the file by its type and size before any blocking read, rather than lean on QFileInfo::isFile alone. isFile only answers yes or no, so it cannot tell apart the "named pipe", "folder" and "device" wording I want. It also leaves a gap between checking and opening. A sturdier route is to open without blocking and examine the descriptor that was actually opened. The size should also be capped while reading, not only checked beforehand, in case the file grows. The limit is ImportReader::kMaxFileSize, and the message speaks of 64 MiB, so the text and the constant have to agree. Whether readFile already opens with O_NONBLOCK, and how it reports errors today, still needs a look.

The test has to survive the very bug it guards against. So I run readFile through QtConcurrent::run and wait with QTRY_VERIFY on the future. If the reader still hangs on the pipe, the test fails on a timeout instead of freezing. A qScopeGuard then opens the FIFO for writing without blocking and closes it again, which lets a stuck reader see end of file so the worker thread can finish. The large case uses a sparse file resized to one byte past kMaxFileSize. It begins with a valid header, which shows the refusal comes from size and not from parsing, and it costs no disk space.

The data-driven rows pin the exact user-facing phrase for each kind, checked with contains so surrounding context in the message may vary. If the read wrongly succeeds, the result reads "read N bytes", so a failure message shows what actually happened. Because mkfifo, open and close are used, the test needs the POSIX headers.